A container cannot open the control's properties today. Asking the embedded object for its properties verb has no answer, and the "General" property page is an empty shell: it ignores the page site, draws nothing and binds no properties. Users of the command-line tool also have no way to bring the pages up by hand. The control should answer a container's properties verb by showing its property pages in a frame on the display. It should be possible to run this as `vxavi properties`, which fails with a clear message when no display can be opened.

Today the property page is a small class declared inside the anonymous namespace of the module's object file. It holds a RefCount, raises gModuleLocks in its constructor and lowers it in its destructor. It reports the caption "General" and a size of 250 by 62 dialog units, converted to pixels. Everything else is a no-op: SetPageSite discards the site and Activate creates nothing. The only way to make one is the gPropPageFactory instance, which the exported Constructor entry point hands out by CLSID. No code inside the module can make a page for itself.

Supporting the properties verb means the control's DoVerb must build its own page objects and place them in a frame. The page also has to grow into a real one that keeps its site and reports status through the new IPropertyPageSite and the PROPPAGESTATUS flags. That is too much to keep inline here, so I am moving the page into its own header, proppage.h, which this file includes. Because the page object changes gModuleLocks in both its constructor and destructor, I still need to check how the header version reaches that count once it is out of this anonymous namespace.

To create objects from inside the module, I am adding one function with external linkage in vx::control. It takes a CLSID, an IID and an out pointer, and sends the request to the same ClassFactory instances the exported entry uses. I prefer that to constructing the classes directly in the control's code: object creation and lock counting then stay in one place, and a page made for the frame is counted exactly like one a container asks for. Going back through the exported Constructor would work too, but that is the module's outward face, and routing an internal call through it is roundabout. The function sits outside the anonymous namespace, so the namespace is closed and vx::control is reopened after it.

The edge cases are the usual COM ones. A null out pointer answers E_POINTER. Otherwise *out is cleared first, so a failure never leaves garbage behind. A CLSID that matches neither the library's controlClsid nor its propPageClsid answers CLASS_E_CLASSNOTAVAILABLE. Interface errors come back from CreateInstance unchanged. The CLI's properties command treats E_FAIL from DoVerb as "no display" and reports other failures through describe. The verb implementation must therefore return E_FAIL specifically when the display cannot be opened, and that needs checking on its side.

Tests should cover the following. Creating each of the two CLSIDs through the new function gives a working interface. An unknown CLSID and a null out pointer give the errors above. The module's lock count falls back once the objects are released. On the X server, the properties verb should bring up a frame whose page shows up as pixels in an owner window. The CLI should exit with its failure status and the display message when no display is available.